zelmak-cli now has more tasks and layouts than plain keying: grouped output, JSON, traces, value checks, a self-test, key sheets and an output file. Its failure messages also look different now. The fuzz harness has not caught up. It would treat grouped or JSON output as bare cipher text and fail the round-trip check. It would let trace and output paths write outside the scratch folder. And it still expects the old usage text on the error stream. The harness should again accept every valid run, keep every file in the scratch folder, and hold failures to the current message form.

The harness turns the first line of fuzz data into a command line. commandLine moves every path-valued option (--key, --new-key) into the scratch folder through confined and records whether the run deciphers. It passes any other dash option through unchanged. After runCli, a run with status 0 is assumed to be --help, --new-key, or a keying whose output is the bare symbol text. The checks further down then key it back the other way. A failed run only has to say something on its error stream. With status 2, the error stream has to hold the usage block or exactly "Error Cipher-Card!\n" or "Error Cipher-Disc !!\n".

Each of these assumptions is now wrong somewhere. --trace and --out take paths, but the harness passes them through as plain options, so a fuzz run could write wherever its bytes point. That breaks the promise in the file header that no run reads or writes outside the scratch folder. Options such as --group, --groups-per-line, --json, --check-value, --self-test and --key-sheet produce output that is not the bare keyed text. --ignore-blanks changes which characters get keyed, and --out sends the result elsewhere. Any of these would make the round-trip check fail even though the program is right.

I want --trace and --out to go through the same valued helper as the other path options, so each value lands in the scratch folder in both the "--x=value" form and the two-word form. The exception is a --trace value of "-". That means standard output and must stay as it is, so I put that rule in one small place closure inside valued rather than adding a special case at each call. For the other layout and task options, I match either the exact name or "name=" and mark the request as not plain. Their output could be checked against each mode in turn, but that would copy the program's own logic into the fuzzer. It is enough here that such runs end with a known status and a well-formed message. A plain flag on Request keeps the decision in one place. --trace and --out set it in their own branch before the general list check, which also names them. Everything stays behind optionsEnded, so after "--" these words are still treated as input.

The failure checks follow the new message form. Every failed run has to start with "zelmak-cli: ". With status 2, the message has to end either with "; see zelmak-cli --help\n" or with ": Error Cipher-Card!\n" or ": Error Cipher-Disc !!\n". Writing the status test as a range from 0 to 2 is the same check as before, just shorter. The early return after success now covers both --help and any run that is not plain.

There are edge cases. "--groups-per-line" must not count as "--group=", and the exact-name or "=" rule keeps them apart. A --trace value of "-" written in the "=" form also has to stay on standard output. A --out value of "-" has no such exception, so it goes through confined like any other path. Since plain is only ever cleared, one layout option anywhere before "--" is enough to skip the round-trip checks.

The seed corpus probably needs entries for each new option, including --trace with "-", --trace with a file name, and --out with a slash in the path, so the fuzzer reaches these branches early. What a test should pin down is that no file shows up outside the scratch folder, that plain runs are still keyed back, and that every refused command line ends in one of the three endings above.